When a transit table search is cancelled or stopped partway, every transit already found is thrown away and the user gets nothing. A long search that gets cut short should still keep and show the transits found up to the cancel. A start after the end should still yield no table.

Today ttransittabelle::rechnen treats Cancelled and Refused the same way. It runs ttransit::rechnen pass by pass, and if either status comes back it clears Lines and returns 0, and its declaration comment says so. A user who stops a long multi-pass transit search therefore ends up with an empty table, even though Lines already holds everything earlier passes found. Refused is a different case. It means the end lies before the start, and there is nothing meaningful to keep, so only that branch should still clear and return 0.

I'm splitting the check so that Cancelled returns static_cast<double>(Lines.size()) and leaves Lines intact. The same treatment applies to the solar eclipse calendar rows, the Kepler ephemeris tables and the occultation runs. The header comment has to stop promising a cleared list. The callers probably still need a look, to make sure they paint a cancelled result and don't skip it. A test should cancel after one pass and check that the earlier transits and a matching count survive with Status Cancelled. Another test should check that a start after the end still gives an empty list and 0.